When the mail program cannot be found, Varnel falls back to a bare program name relative to its start directory and then reads that program's settings file from there. The fallback should always be an absolute path, or nothing at all, so nothing is read from the working directory.

Today `FindMailerProgram` builds the fallback by pasting `kMailerName` onto `mailerHome`. When the mailer home is empty or relative, the result is a relative name such as "pelkmail". `ReadMailerFiles` then opens the ini file next to it, which means a file from wherever Varnel happened to be started. I'll choose the base explicitly: the mailer home if it begins with '/', otherwise the user's home if that is absolute, otherwise nothing. I use `Join` for both the base and the name rather than plain concatenation, so "/h/" and "/h" both give "/h/pelkmail". If neither is absolute, `exe` stays empty but the source is still `Fallback`.

`ReadMailerFiles` also needs a guard, because callers may pass a relative or empty exe from other places. It should return empty `MailerFiles` unless the exe is absolute. The settings-loader tests expecting the default `MailerExe` of "pelkmail" must change to home/"pelkmail". New tests should pin down three cases: empty mailer home with HOME "/h", a relative mailer home with HOME "/h/", and a relative HOME, which gives "".